The counted side (rcBenchRunCountSide) and the traced side (rcBenchRunTraceSide) each carry their own copy of the logic that runs the work in-process and checks whether the frames were drawn. The copies have already drifted: the count side exits with a bare 1, the trace side with RC_BENCH_EXIT_FAILED. Both should behave identically, with one exit status and one set of messages.

Today rcBenchRunTraceSide sets up its work, opens a std::tmpfile and hands its descriptor to rcBenchRunWork. It then rewinds the file with lseek and reads messages back with rcBenchReadMessage. It stops at the first lost message, notes whether RC_MSG_DONE arrived, and reports "lost: …" or "the frames were not drawn" through rcBenchError. rcBenchRunCountSide does the same thing, with a comment and a literal 1 in place of RC_BENCH_EXIT_FAILED. I want one helper next to rcBenchRunWork that does this read-back, declared in its header. That header already explains the message protocol, so it is a better home for the logic than either side. I'm not having one side call the other, because each builds its own BenchWork.

The helper takes the trace side's version, so RC_BENCH_EXIT_FAILED is used everywhere. That means the run-work file has to include the errors and exit_status headers. Some edge cases need to stay as they are. A nonzero status from rcBenchRunWork passes straight through. The file is read back only when the status is 0. The file is closed before any return that follows the read-back. A test should check three things in both modes: a failed tmpfile, a lost message and a missing RC_MSG_DONE each give the same exit status. The counted side's status probably shifts to match, which needs checking.